The Parent and Child menu commands both open with the same guard: a role may be chosen only once, and only after the player has entered a name. That guard is copied word for word in both handlers, so any change to the rule or to its prompt has to be made twice, and the two copies can drift apart. The guard should exist once, shared by both commands, with behaviour unchanged.

Today MenuOyaClick and MenuKoClick each check that state_.Role is still RoleNone, call window_.SyncFromLabels(), and, if state_.UserName is empty, show the "enter your name" question box with confirmCaption() and return. Only after those steps do they set different roles. I'll move the shared opening into one private member that returns false when the command should stop, and have each handler return early on false. A plain helper that returns a bool keeps the early-return shape both handlers already rely on. It is easier to read than a callback or a template-method wrapper. It also keeps the role-specific work, such as setting MyTurn for the child, in each handler.

The order has to stay exact. The role check comes first, so a second click does nothing and does not even sync labels. The sync has to happen before the name test, and the prompt must appear only when the name is empty. I also have to declare the helper in the class header next to wire and shielded. A test should confirm that each command is a no-op once a role is set, and that with an empty name it shows the prompt and leaves Role at RoleNone.